The undo history can only be driven from the library window. It walks the window's tree nodes and reads the current library through the application state, so juanxia-cli and any other caller with no tree cannot make an undoable change to a library's records or document files. The same rules would have to be written a second time. The history should work on the records and the document folder alone, for any caller. The window should only be told what changed so its tree can follow, and what users see in the window should stay the same.

Today UndoStack does everything itself. It opens scopes that group a command's changes under a verb, and commits a step with a label: one record's name, or a count of documents. It keeps the done and undone lists, and it applies a step forward or backward, rolling back a partly applied step in reverse order. Paths come from tree nodes, and the parent list is found by walking app().CurCodeList. In the companion source, node deletion and insertion sit inside the change application itself. As a result the history cannot exist without a TTxtFrm and its TMyTreeView, even though most of what it does concerns the records and the files in the document folder.

I want the record-and-file history in its own class, EditHistory. It gets its records through a callable and its document folder through another. It addresses records only by RecordPath and reports what it did to a view interface. UndoStack then becomes the window's adapter. Its constructor hands EditHistory a lambda for the current code list and one for libraryDocFolder(frm.LibraryName()), registers itself as the view, and forwards onChanged. The scope, label, undo/redo and held-files logic leaves this file for the history class. A library editor can then sit on top of EditHistory for the command line, with no tree involved.

Another option is to keep UndoStack whole and give the CLI a fake tree, but the tree is exactly what the CLI lacks. Doing it that way would also keep app() state inside the history. A view callback keeps the direction clean: the history changes records, then tells leaving, arrived, renamed and listChanged where it did so. The adapter maps each path to a node with NodeAt and deletes, inserts through frm_.InsertRecordNode, retexts, or repoints ChildList. NodeAt already returns nullptr when the tree has been taken down and its root no longer shows CurCodeList, so callbacks during the check's repairs do nothing to the tree.

Recording from the window still starts from nodes, so the adapter keeps the translation. PathOf walks parents to build the path. ArrivedIn finds the arrived record by scanning the owner's list from the end, because most records land last but a paste onto a document puts the new record before it. ArrivedAtTop only records when the record really is last in the top list. Remove is the subtle one. If parentOf on the history's records does not find the node's record at its path, the tree and records are out of step. In that case I delete the node and clear the history instead of recording a wrong step. Otherwise the history removes it and returns the files it could not hold, and I show fileNotDeleted once for each of them.

ChangedNodes has to turn the history's changed places back into nodes. A later change in the same step may have shifted a noted place. So I only count a node that still shows the noted record, or the root for an empty path with no record, and I skip duplicates.

Elsewhere, the Change struct needs its Move origin as a full RecordPath, so a move can cross lists, and madeList has to cover the new place of a move. fileOf moves into the edit namespace and uses IsPlainFileName. Callers that used UndoStack's Scope, Undo and Redo probably need to reach them through the history now, which still needs a look. Tests should pin down three things: undo and redo of arrive, remove, move and rename against EditHistory with no view at all; the out-of-step removal clearing the history; and the ArrivedIn lookup for a paste before a document.